In the elements tree, each library node has a check box so that several libraries can be chosen at once. With the mouse this does not work. Clicking a library's check box also selects that library, and selecting a node resets the ticks to that node's library alone. As a result, a user can never tick a second library by clicking. Clicking a library's check box should only toggle its tick and leave the current selection alone. Selecting a node with the mouse should still reset the ticks to that node's library.

The workbench already filters events on the tree viewports: a mouse press there clears the panel's keyboard_move flag. Selecting a node in the elements tree resets the ticks to that node's library, probably through ResetElementChecks. The trouble is that the view's default mouse handling treats a click on the check indicator as both a toggle and a selection. The selection then wipes out the other ticks. The existing test hides this because it calls setCheckState directly on the second library instead of clicking.

I plan to intercept left-button press, release and double-click in eventFilter when the watched object is elements_->tree's viewport, the item under the cursor passes IsLibraryNode, and the point falls inside that item's check indicator. I toggle the state only on the press and return true for all three event types. That keeps the view from changing the current item and stops a double-click from toggling a second time or expanding the node. Reacting to itemChanged after the fact, or blocking the selection signals, would still let the view move the current item, so swallowing the events is cleaner.

For the hit test I need the indicator's geometry. A new CheckIndicatorRect helper builds a QStyleOptionViewItem from the item's visual rect, icon, text and check state, with decoration size taken from iconSize() or 16×16 by default. It asks the style for SE_ItemViewItemCheckIndicator. This is an approximation of what the delegate draws and should be checked against the real layout. Non-library nodes, other buttons, clicks elsewhere on the row, and keyboard toggling keep their current behaviour. The header needs the declaration, and the QMouseEvent and QStyleOptionViewItem includes have to be added.

The test should click the centre of the second library's check indicator. It should then confirm that the second library is ticked, that currentItem() is unchanged, and that CheckedElementLibraries() returns both libraries. Next it should click near the right edge of the same row and confirm that the node becomes current and only its library stays ticked.